The replay binding only turns an out-of-memory failure from its preparation work (done while holding the interpreter) into a Python exception; any other native failure there escapes the extension function. Replay should report every native failure as the Python exception it stands for, the same way the released part already does. It should also stop depending on the game-batch header just for its thread limit.

Today `replay` wraps its body after the argument checks in a try that catches only `std::bad_alloc` and returns `PyErr_NoMemory()`. Gathering the starts, offsets and moves and building the output arrays all happen with the interpreter held. Any other exception thrown there, such as a `std::length_error` from a vector, would propagate out of a C entry point. The released part, `run_released`, already routes failures through `raise_native_failure`. So the two halves of the same call treat failures differently.

Rather than add more catch clauses here, which would copy that mapping into each binding, I'll add a `run_held` helper beside `run_released` in the run header. It runs the work, returns its result, and on any exception calls `raise_native_failure` and returns null. `replay` then becomes `return run_held([&]() -> PyObject* {...})`. The lambda needs an explicit `PyObject*` return type because its branches return `nullptr`, `refused(...)` and `make_record(...).release()`. `run_released` nests inside it unchanged: when it returns false, the exception is already set and returning null stays correct.

At the same time, the thread team, stop and thread limit have moved to the `parallel` namespace. The bounds check therefore uses `parallel::max_threads`, and the lambda takes `parallel::Stop` and `parallel::ThreadTeam`. Dropping `batch/game_batch.hpp` probably loses something that came in transitively, so I include `encode/action_index.hpp` directly; whatever the file still needs from it deserves a check.

A test should pin down three things: an out-of-range `threads` value is still rejected, a memory failure still surfaces as MemoryError, and a non-allocation native failure during preparation raises a Python exception rather than escaping.